If the chat frame window is closed while an FTP log download is still running, the download can keep going. Its callbacks may reach the destroyed page, and a partly written file can replace the user's existing local copy. Closing mid-download should abandon the transfer and leave the local log untouched.

The page starts an FTP download when a remote log is double-clicked and shows progress in TransferProgress. Tearing the page down mid-transfer probably leaves the transfer object alive, or leaves its signals connected to the freed page. Whatever has already been written to disk may also stay in logs/ or overwrite the existing file. The fix likely belongs in the page's destructor or teardown path. There it should abort the transfer and disconnect or drop its callbacks, and it should delete any temporary file instead of committing it. Downloading into a separate temporary file and replacing the target only on success would keep the old copy intact without extra cleanup. I still need to check how the download currently writes its data.

For the test I use the server's StallTransfer fault with a log of 1,000,000 bytes, so the transfer reliably stops part way. I wait until progress is above zero, reset the page, and then pump events briefly to let any stray callbacks fire. Afterwards the local file must still read "old local copy", and logs/ must contain only L1.log, with no leftover temporary file.